The decoder that turns UTF-8 text (characters up to U+00FF) back into file bytes only accepts NUL-terminated C strings and has no declaration in the shared header, so other code cannot call it on text pieces such as values from listings or JSON documents. It should take any text span.

Today FileTextOfUtf8 takes a const char* and walks it until the terminating NUL. Plain ASCII bytes are copied as they are. A 0xC2 or 0xC3 lead byte followed by a continuation byte becomes one byte in the range 0x80 to 0xFF. Anything else makes it return false. Reading p[1] is harmless now because the terminator stops a lone trailing lead byte. Since the header does not declare the function, callers elsewhere would have to build a NUL-terminated copy just to use it, and any embedded NUL would cut the text short.

I will make it take a std::string_view, walk from data() to data()+size(), and declare it in the header next to ArgumentToFileText. The bounds check matters once there is no terminator. A 0xC2 or 0xC3 at the very end must not read past the span, so the two-byte case also needs end - p >= 2. Tests should pin down four things: a trailing lone 0xC3 returns false without overreading, an embedded NUL is copied through as a byte, a wider character is rejected, and ordinary Latin-1 text decodes correctly. Existing callers that pass a const char* probably still compile through the implicit conversion, but I should check them.